When functions are loaded in boot mode, their context is built from the word list stored in the record, not from the spec. So a boot-loaded function's context can differ from the one make function! would build for the same spec. Boot-loaded functions that do not come through a bound word should get the context make function! would give them, made from the spec itself. The stored word list should be skipped, while bodies stay deferred as they are now. Codec reading, which checks the stored words against the spec, must not change.

Today read_body handles both modes the same way. It reads the context words with read_context_words and attaches the function over that context with attach_function. It fills the spec and body through read_block, runs check_function_words, and only at the end calls finish_boot_function when r.codec is false. So in boot mode the context comes straight from the record's words. That is the root of the mismatch: the words are trusted as stored and not derived the way make function! derives them. I want a separate boot path for the case where owner.word is empty. It passes over each stored word (one e.count() per entry of c.count) and reads the spec first. It then makes the context from that spec with context_make_from_spec. Functions reached through a bound word probably still need the record's context for the binding, so I'm leaving them on the present path.

To read the spec on its own, I have to split the block-reading half of read_block into a reusable piece. I'm adding block_part, which checks the head and either returns the referenced block or fills the given node and returns a block cell over it. read_block keeps its old behaviour by comparing the returned cell's node with the one it passed in. If they differ, the block came by reference and goes to function_take_block, which replaces the early return it has now. The boot path also needs a way to attach a function over a new context made from the spec. So in another file I'm adding attach_boot_function, which makes the context, an info series whose body is none, and the function cell, and stores it in the slot. FUNCTION_BLOCK_ROOM has to move into the header, since the template now uses it. I'm not planning to change finish_boot_function itself, but it now receives an empty OwnerOf on this path, so I still need to check how it uses that argument.

Edge cases need care. The spec node is made with min(spec_capacity, FUNCTION_BLOCK_ROOM) cells, and block_part grows it when the claimed count is larger, so a big declared capacity doesn't allocate up front. If the spec is a reference, the fresh node is simply dropped and the referenced block is used. The spec has to stay rooted in a GcRoot while the context is made.

Tests should check several things. A boot-loaded function's context words should equal make function!'s for the same spec, including a spec given by reference and one with more than 16 cells. A deferred body should still load on first use. Codec reading should still reject records whose words disagree with the spec.